When a loaded model's result is an LSTM sequence, the unit info reports its depth as channels alone. The per-step and per-direction planes are left out of the reported shape, so callers cannot reach every value. The reported depth should count every plane of the result.

QB3340UnitInfo copies each result's shape from KOVA_QB3340_MODEL_INFO's result_dims as width, height and channels. It ignores the fourth word. For an LSTM sequence that word holds the step count, and the result lies as one plane per step and direction. The depth reported today is therefore only dims[2], which undercounts the values the board produces. The runtime's UnpackOutputs now unpacks by ResultPlanes from config_block.h, so the unit description has to agree with it.

I'll call qb3340::ResultPlanes rather than multiply the words here, so the rule lives in one place. That rule is: steps multiply the depth only when the fourth word exceeds 1, and final states (0) and plain results (1) keep their channel count. ResultPlanes takes an int32 array, so I cast the four words and cast the int64 result back to uint32. A comment near the loop explains the depth. A test should check that a multi-step LSTM case reports channels times steps and that ordinary results are unchanged.